A peer can make the reader hold a lot of memory with very little effort. When a frame's header announces a long length, the reader at once reserves a message of that full size, even if the rest of the frame never comes. Many such channels, or one that stalls, can bloat the process. I want the memory for an unfinished frame to follow the bytes that actually arrived, not the announced length. I also want the bytes held in frames still arriving to count against the context's max_partial_input bound. Channels over that bound should wait, while other channels keep being read.

Today, when take_frames cuts a frame that is not yet whole, it calls detail::frame_msg_alloc with frame.length. default_frame_msg_alloc returns a pooled standard message up to kLargeFrame. Beyond that it calls ccm_msg_alloc_huge with the full frame length. The message is parked on the channel's recvq, and ccm_read_channel then receives straight into it, with an iovec covering big->len - big->pos. Only the header's claim decides the allocation, and nothing counts what unfinished frames hold across channels.

The fix has two halves. First, a frame still arriving gets room only for what came. The floor is kFirstFrameRoom, which is the data area of a standard message: 65536, or twice CCM_MSG_STD_SIZE. The room never exceeds the frame's length. A frame already cut whole still gets exactly its length. When more bytes arrive than the message holds, I move the frame into a larger message that takes the old one's place on recvq. Growing to exactly the need on each read would copy a long frame's bytes over and over. So the room at least doubles, which bounds the total copying, and it is capped at big->len. Because a huge block's data area is twice its size, the allocator asks ccm_msg_alloc_huge for half the room, rounded up. The FrameMsgAlloc seam changes meaning from frame length to room. Standard messages now cover frames up to 65536 rather than 32768.

Second, the bytes of frames in progress are counted. I split the cutting logic into cut_frames and keep take_frames as a wrapper. After cutting, the wrapper reads big->pos of whatever frame is left in progress. When that differs from the channel's partial_bytes, it updates the channel's count and the context total through a small count_partial helper in the flow control code, under queue_lock. ccm_read_channel asks partial_input_open whether a channel with a frame in progress may be read at all. That decision uses stays_paused over partial_bytes and max_partial_input and records partial_paused. It also returns how many bytes remain below the bound, and that limits the direct iovec. A channel without a frame in progress is still read. So the total can exceed the bound by up to a receive buffer's worth, since a new frame's first bytes land in the buffer.

Allocation failure during growth needs care. If grow_frame cannot get a message, the old one stays as it was and the bytes remain in the receive buffer for the next try, with 3301 reported. On the next read, receiving straight into the message would put new bytes ahead of the held ones. So I receive directly into the frame only when recv_pos is zero, and otherwise everything goes into the buffer behind what it holds. The direct iovec also has to stop at frame_room, not at len.

Other code needs a look. The context needs partial_bytes, max_partial_input and partial_paused, and the channel needs partial_bytes. Deleting a channel that holds a partial frame probably has to subtract its count. The select loop probably has to stop polling paused channels, and wake when the bound frees up. The header comments and constants change to match.

Tests should pin down the allocation thresholds. Frames of 32768 and 65536 bytes take a standard message, and a 65537-byte frame takes a block of size 32769. A 1 MiB frame fed in uneven pieces should arrive byte for byte. Its message sizes should step from 1<<15 up to 1<<19, with one injected growth failure that is recovered. ccm_->partial_bytes should track pos and end at zero. A bound test should show that channels stuck on partial frames stop being read while another channel's whole frame goes through, and that an idle time-out ending one of them lets the other be read again.